In a network game, once a player's loading is done and they are waiting for the server to start the match, the loading screen's caption should stay visible and must not ask for a key press. A key does nothing at that point, so such a prompt misleads players into thinking the game is stuck.

When local loading finishes, the loading screen probably treats the network case like the single-player one. It either switches the caption to the "press a key" prompt used when play waits on the player, or hides the caption. In a network game, though, play begins only when the server sends PK_MATCH_BEGIN, and a key press does nothing. The cause is likely one branch that does not tell "waiting on the player" apart from "waiting on the server". For the network wait, I want the caption to keep the text the layout already gives it, not a prompt. I would rather not add a new message for this.

I will extend the existing network loading test. After the done packet is seen, and while s_playScreens is still 0, it should check two things. First, the window's loadText caption is not UI_HIDDEN. Second, its text does not contain "key", and the failure message should print the text. Only after that does the server send PK_MATCH_BEGIN. The "key" substring check assumes the test's English messages. The single-player path probably still needs a look, so that it keeps its key prompt.